Bodies that come from outside the program, such as server replies and failure messages, are parsed as JSON with no limit on nesting depth. A deeply nested reply could exhaust the stack. Every place that reads outside JSON should parse it under the same bounded-depth rules, including the failure-message reader.

Today failureText calls nlohmann::json::parse on the reply body with exceptions turned off. It checks is_discarded and is_object, then pulls out the "message" and "error" members, or returns "No message available.". That parse accepts any nesting depth. Because the body comes from a server, it counts as outside input, just like the replies read by replyObject, keyFromReply, verifyUser, getResult and the capture tool's WebDriver client. All of those are moving to parseFromOutside from strict_json.hpp, so this function should use it too rather than keep its own direct parse. Putting the rule in one shared helper keeps the behaviour the same everywhere.

I call parseFromOutside<nlohmann::json>(body, false), so the non-throwing mode is kept. A document that fails the depth check probably comes back discarded, and the existing discarded-or-non-object fallback then gives the no-message text without a new path. A test should feed a deeply nested body and expect "No message available.". A normal object reply should still produce the message and error lines.